In the OMF test-fixture helpers, a variable of type OmfMediaSpec is called `spec` in the header declarations, the builder code, the seed writers and the tests. That hides whether the word means the type or the instance. Rename the parameter and the locals to a word that reads as "the plan for this media item", consistently everywhere, with no change in behaviour.

Today OmfAddMedia and BuildMediaFile take `const OmfMediaSpec &spec`. The helpers that build from it also use `spec`: AddSourceMob and AddDescriptor. So do the seed writers (WriteMediaFileSeeds, WriteDictionarySeeds) and the descriptor tests. In expressions like `spec.kind` or `GenerateMediaSpecs(1, 1)[0]` the name just repeats the type, so I'll call every instance `plan`. Renaming the type would touch more of the code and change the meaning of GenerateMediaSpecs, so I'm keeping OmfMediaSpec and renaming only the variables.

This is purely a rename. Parameter names in the header don't affect callers. The defaults stay as they are: fillerEntries = 0 and bigEndian = false. I have to catch every use so nothing keeps referring to `spec`. That includes the range-for in EachDatabaseCallStartsEmpty and the shared label seed in WriteMediaFileSeeds. No new test is needed. The existing tests and the generated seed files already exercise these paths, and they should compile and produce the same bytes as before.